There is a command for turning a recorded part into an image (ExeToImage), but the main form's command dispatcher does not act on it, so issuing it does nothing. It should convert the targeted recording part into an image part whenever that part is on the board.

ExecuteCommand in TMainForRunF switches on the command code and calls the matching board operation. SetWindowMode, SplitPartsAlongLine and the others each have a case, but ExeToImage has none, so the command is silently dropped. A separate kHandled table lists the commands this path accepts. That table probably needs ExeToImage added too, or the command may never reach the switch. I'll put it in next to SplitPartsAlongLine.

The conversion logic itself belongs in the board layer, in a routine I'll call TurnRecordingIntoImagePart in board/RecordingToImage.h, rather than in the form. That keeps this case a one-line dispatch like its neighbours. I'll guard the call with inBoard(argumentPart), as other part commands do, so a stale or missing part is ignored instead of being converted. A test should check that ExeToImage on a part in the board triggers the conversion and that a part outside the board leaves everything unchanged.